Tower files with a "type" value that contains the DEL control character (0x7F), or that starts with a space, are not reliably refused. Such values should be rejected the same way an empty or non‑encodable type is, with an error that names the "type" key.

The key‑by‑key checks already refuse an empty "type" and one like "日本" that probably cannot be carried in the CP1250 encoding. "P\x7f" and " P" are plain ASCII, though, so an encodability check alone would let them through. A control‑character test that only looks below 0x20 would also miss 0x7F, since DEL sits at the top of the ASCII range. I want the type validation to treat 0x7F as a control character and to refuse leading whitespace, and not just trim it silently, because the stored value must match the file.

While touching the CP1250 and TowerRecord sources, I drop their includes of cstdio, which probably nothing there needs any more. Both new test cases go in TowerFilesAreCheckedKeyByKey. They should pin that changing "type" to "P\x7f" or " P" produces an error message containing "\"type\"", next to the existing empty and non‑Latin cases.